The plugin's C++ sources don't follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition. Switch case labels are flush with the `switch` keyword instead of indented. Some initializer tables have uneven padding, and a few lines run past the column limit. This makes the code harder to scan, and it makes any change that touches these spots produce noisy, hard-to-review diffs. The request is to bring the menu code and the other plugin UI sources in line with the formatter, without changing any behaviour.

The menu code in this file puts short guards and loop bodies on the same line as their condition. Examples are the early return in `loadMenu` when `FindMenuResource` finds nothing, the lookup loop in `PluginUi::menuBitmap`, the lazy `loadMenu(13002)` in `CreatePluginMenu`, and the `menuDirty`/handle check in `UpdateMenu`. The `kInitialBitmaps` table also has inconsistent spacing between its brace groups: some columns are padded with one more space than their alignment needs. None of this is a logic problem. The formatter's rules simply disagree with how the file is written. Sibling sources show the same patterns and also have switch case labels at the same indent as `switch`.

The fix I want is a mechanical reformat, not a hand edit. Every single-statement body goes onto its own indented line, and case labels get one level of indentation inside the switch. Lines over the limit, like the About tooltip formatting call, get wrapped. The table keeps its entries in the same order with the same values, and only the whitespace between them is normalised. I'm deliberately not adding braces around the bodies or restructuring the ternaries. Braces would be a style decision beyond what the formatter enforces, and they would widen the change for no benefit.

Because this touches several files, I'll run the formatter over the whole plugin UI set in one pass: the plugin entry points, the dockbar dialog, and the message-box helper. That way the tree ends up uniformly formatted rather than partly converted. Trailing comments, such as the one on a missing picture leaving the image list empty and the one on the default case, need to stay attached to their statements after wrapping.

There is nothing new in behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing menu and toolbar behaviour is unchanged. Specifically, the Status item is still disabled, the initial bitmaps still land on the same items, and unknown command ids still return false. A formatter check in CI would keep the tree from drifting back.